Birth-year information moves around the reports as three loose values: first year, last year and number of years. The values are written through output parameters and repeated in many signatures, some of which ignore part of them. I want the birth-year span to be one self-consistent value that is computed once and passed as a unit. Its year count must always match its first and last year, so that callers no longer carry, recompute or quietly ignore pieces of it.

Right now find_birth_years fills first_year, last_year and n_years through references. It scans animals 1 to animal.size(), takes the minimum over nonzero birth years and the maximum over all of them, and clamps n_years at zero when last precedes first. This happens, for example, when no animal has a nonzero year and first stays at the int32 maximum. write_birth_years then takes first and last separately. Downstream, signatures such as count_subpopulations, write_subpopulation_tables and write_population_size_report take some or all of the three. Several ignore last_year, and calc_subpop_inbreeding re-clamps n_years itself. I'm returning a year_range built by make_year_range from the two extremes, and write_birth_years will read years.first_year and years.last_year. The scan logic stays as it is. The clamp has to live in make_year_range so that n_years stays non-negative everywhere. I keep the struct a plain value with public fields, so that the existing arithmetic such as birth_year - first_year + 1 reads the same.

Every caller of find_birth_years and write_birth_years has to change with it, along with the other signatures that take the years. I also need to check that year_of(k) matches first_year + k - 1. Tests should cover these cases. A single nonzero year should give n_years of 1. Animals that all have year 0 should give n_years of 0, not an overflow. A mix with zeros should take first from the nonzero years only, while last still comes from every animal.